Configuration is read into a process-wide global at start-up, and commands such as the chat ones re-read it whenever they run. Each runtime state should carry its own configuration from construction, so tests can build a state against any service settings without touching process globals.

Today config::init() fills a global, config::get_config() hands back a ServiceConfig, and AppState is built from only a data folder and a clock. This test builds a state in a temp folder and then gives make_orvan_client a separately written ServiceConfig, so the client's settings and the state have nothing tying them together. The chat commands pull settings through a read_config callback each time they run. I want AppState to own a const ProgramConfig, passed in by whoever builds it. Then make_orvan_client reads base URL and deadline from state.config, and the chat commands capture the service settings once when they are registered. That lets the http_deadline and parse_deadline_ms helpers leave the header. I am not keeping the global alongside the new field, because then there would be two sources to keep in step.

Every place that builds a state has to change: the main run path, the heartbeat probe, the script harness (which also stops calling config::init), the service fixture, and this test. Here I build the state with a designated-initializer config whose service part holds the same 127.0.0.1:9 URL, rig-test and key as before, then make the client from state.config. The test should still pin that registration adds exactly the commands the page is generated with, and that nothing runs on the telemetry lane.